The page-settings reader chooses between English and Japanese through a `japanese` flag that is passed through its contexts, including the text-to-HTML command's context. Its notes on unreadable colours should use the application's ordinary translation mechanism, so that other languages work and callers no longer carry a language flag.

Right now `ReadPageSettings` and its `Reader` take a `japanese` bool. The private `colour` helper also takes the English description and a hard-coded Japanese variant, and picks between them with `bilingual`. `PageSettingsContext` holds a `const bool& japanese` as well. This test file threads a local `japanese = false` into `TextToHtmlContext`, so that context probably carries the flag on to page settings. Because the language is hard-wired as a pair, nothing else can be translated. I'm replacing the pair with one English place text marked with `QT_TRANSLATE_NOOP` in the "PageSettings" context. At the point of use it goes through `QCoreApplication::translate`. `PageSettings` gets `Q_DECLARE_TR_FUNCTIONS` so that it can use `tr`. After that the flag does nothing, so I drop it from the reader, from `PageSettingsContext`, and from `TextToHtmlContext`.

Every caller that builds these contexts has to lose the argument. In this test that means the fixture's `command` and the positional `stays` construction in `CancelKeepsTheTextButStillMakesAPage`. Its braced list drops one slot, and the remaining entries have to stay in order. The test should still show that cancelling keeps the text and names the page "Untitled.htm". With no translator installed, the unreadable-colour notes should come out in English.